Scripts have no way to ask whether one polynomial's leading monomial comes before another's in the monomial order. A builtin, called by users as Monless(a, b), is wanted. It should return 1 when a's monomial precedes b's or ranks equal, and 0 otherwise. This lets term-ordering logic be written in the language itself. Plain numbers need sensible handling.

The builtin dispatcher in value_builtin routes a builtin number to a handler. Today case 2 goes to cast_value and anything unknown falls to default. Nothing exposes the monomial comparison that mon_less offers. I'll add a handler that parses two arguments the same way the others do: open_arguments, get_the_data with a SlotHold each, next_argument, then close_arguments. It compares the two values and sets the integer result with quoly_set. It is wired in as builtin number 49. The registration of the name "Monless" against 49 probably lives elsewhere and needs a check, along with the include of the monomial order header.

Numbers need care, because they have no pnum to compare. I'll treat a constant as coming first. If a is a number the result is 1, even when b is also a number. If a is a polynomial and b is a number the result is 0. Otherwise I pass both pnums to mon_less and ignore its equality out-parameter. Tests should cover each of these pairings. They should also show that equal monomials return whatever mon_less reports for equal ranks, which the Monless(a, b) comment says is 1. That needs confirming against mon_less itself.